The depreciation schedule dialog ("harmonogram amortyzacji") can calculate and show the monthly instalments, but it gives no way to print them. The loan calculator's printouts are now available, so the depreciation schedule is the odd one out. Users want to print the schedule straight from this dialog. The printout should carry a short heading line giving the initial value, the date the asset entered the records, and the number of months. Printing should only be possible once a schedule has actually been calculated and is shown, and any failure should be reported to the user rather than lost.

Right now the depreciation dialog has three buttons. bWyczysc sits on the left, then a stretch, then bOK and bAnuluj. Odswiez toggles bWyczysc's visibility from logika_.wyczyscWidoczny and shows sgRaty according to logika_.siatkaWidoczna. There is no print action at all. Meanwhile the loan calculator is getting its print buttons and menu actions enabled, wired to printing helpers in WydrukiFinansow. So the report engine is usable from the finance dialogs, and this dialog only needs to plug into it.

I'll add a bDrukuj button, declared in the header next to the others. I'm placing it after the stretch and before OK, so it groups with the action buttons rather than with the destructive "Usuń" button. For its enabled state I'm reusing logika_.siatkaWidoczna in Odswiez, because it is already the signal that a schedule exists. I'm disabling the button rather than hiding it, so the layout stays steady. An empty schedule is the main edge case, and gating on the same flag that shows the grid covers it. The printing itself goes through a DrukujHarmonogramAmortyzacji helper that takes logika_ and a description string. I'm wrapping it in WykonajZKomunikatem, as the loan calculator does, so exceptions from the engine reach the user.

The description is built from logika_.Blok(): WartoscPoczatkowa formatted as a Kwota, DataPoczatkowa through DataKrotko (hence the base/Daty.h include), and Miesiace. It goes through Formatuj with a "<textfont>" prefix, which probably selects the report's text font. I'm taking the values from the stored block rather than from logika_.wartosc or logika_.miesiace. The block describes the asset. Whether it matches edits the user has typed but not yet applied with "Pokaż" needs a look. Unlike the loan calculator, I'm not calling a field-reading step first, because the grid only exists after the calculation has run.

A test should check three things. First, bDrukuj is disabled before a schedule is shown and enabled once siatkaWidoczna is true. Second, the heading string formats the amount, the short date and the month count correctly, including Polish characters through cp. Third, an error thrown during printing surfaces as a message instead of escaping the slot.